Every command's prepare() repeats the same scaffolding by hand. It constructs a RequestBuilder, checks isNull() and returns nullResult(), fills in the body, and finishes with finish(kCode). Early-exit paths must also remember to call finish themselves. The add-reg-item command should follow the shared pattern the other commands are moving to, keeping the same validation and request bytes, so the null check and the finish step can no longer be forgotten or drift between commands.

Today CommandAddRegItem::prepare builds a RequestBuilder with the "add reg item begin" label and returns nullResult() when the builder is null. It reads fd_tag as an unsigned long long and decodes the value. It rejects fd_tag when the tag is 0 or above 0xFFFF, or when the value is empty or longer than frame::kMaxItemValue. Otherwise it writes the tag, the length and the raw bytes. The rejection path calls finish(kCode) itself, so finish appears twice, once per exit. That is exactly the duplication that a helper which owns construction, the null check and the final finish removes.

I'm moving the body into korvex::buildRequest(*this, label, kCode, lambda), the same shape the other commands now use. The rejection path becomes a plain return from the lambda, and the helper presumably finishes after it, so the single finish(kCode) call is kept. This only holds if buildRequest always calls finish after the callback, including after reject. That still needs a look. No options argument is passed here, matching the old constructor call. A test should cover three cases: a tag of 0, a tag above 0xFFFF and an oversized value each produce the same rejection result as before; a valid item serialises to the same bytes; and a null builder still yields nullResult.